The exchange journal has to label the raw frames it records: which query or setting command each sent frame is, and what each field means. Today the frame shapes exist only inside the builder code and the reply decoders, so a dissector would have to copy them and could drift out of step. The frame layouts should be available as readable data that the builders and the journal's dissector both rely on.

Right now this header describes the frames only in comments and through builder helpers. The "QQQ#" and "QQS#" prefixes, the closing '#', which words carry a device digit, and the "1" suffix after the digit in something like "CAMD01" all live inside the code that writes them. A reader of received blocks would have to repeat that knowledge. I'll expose it as tables instead: a query layout with word, title and a perDevice flag, and a set-frame layout that also holds a suffix, a vector of FieldLayout, and a closed flag. The closed flag is there because a read command ends on its last raw byte, not on '#'. Both are reached through span accessors, and deviceField() gives the shared device digit, which the MODBUS query uses too.

The builder gets a generic field() that writes a FieldLayout, plus fieldWidth() so the dissector can step through fields. The reply side gets matching accessors and marker constants, and the output page gets its prefix, separator and group. A test should build each frame from its layout and check that the bytes match what the hand-written builders produce today, including the unclosed read commands. It should also check the width of the CountAndBytes field.